There is currently no way to ask whether the running processor can execute a given math routine family: x87, 3DNow!, AMD-extended 3DNow!, SSE or SSE2. Callers and tests need that answer so they never select or exercise a family the hardware lacks.

The file already maps each MathFamily to its routine table through MathFamilyForms. It can install tables and restore the stubs. Nothing pairs a family with a hardware check, though, so callers probably have to repeat the CPUID logic themselves. I am adding a per-family predicate that draws on the existing probes. Probe3DNowProcessor supplies the mmx, threeDNow, extended3DNow and mmxExtensions bits. CpuidReportsSse and CpuidReportsSse2 cover SSE and SSE2. I keep it as a switch over the family rather than folding it into the routine table, so the tables stay plain data.

The edge cases matter. The x87 family is always available on the processors we build for. Plain 3DNow! needs both MMX and 3DNow!. The AMD variant also needs extended 3DNow! and the MMX extensions. Any unknown family value returns false. A test should go through every family, confirm that the answer matches the raw probe bits, and confirm that an out-of-range family is rejected.